Several demo elements hand-copy the same two pieces of code: a blend-on, draw, blend-off sequence, and a 500-key random spin-track generator seeded with 1 that differs only in a few constants. The copies drift and are easy to leave half-undone, for example by forgetting to turn blending off. The underwater scene should use the shared versions of both. Its bubbles, star spin and drift path must look exactly as they do now, since the demo's frames depend on the same random sequence.

In Underwater, drawBubbles turns depth writes off, enables blending with kOne/kOne, sets the bubble.jpg environment texture, draws, disables blending and restores depth writes. prepare seeds with srand(1) and builds 500 spin keys. Each key is randomVector scaled by 4.6, plus a distance step of length times (k + 0.1) plus j, with no extra pause term. After each spin key it burns one rand() and draws a second randomVector for a drift key at the same distance. Skate carries a near-identical loop, and Element and Drawable repeat the blend toggling.

For the bubbles I use the scoped blend object without the overlay flag. That enables blending with the given factors and disables it on destruction, leaving the depth test alone, which matches the old sequence. A block limits its lifetime so setDepthWrite(true) still runs afterwards. For the spin track I call the shared generator with radius 4.6 and lengthWeight 0.1. The drift work goes in a callback, because the random calls must interleave with the key generation. Two separate passes would shift the stream. The generator calls the callback right after addKey and passes it d, so the rand()/randomVector order stays the same. A comment should explain the skipped value.

The equivalence rests on the descriptor defaults. keys probably defaults to 500 and minimumPause to 0, but I still need to check SpinTrackDesc. A test should compare spinTrack and driftTrack keys and distances against the old loop for seed 1, and check that blending is off after drawBubbles.